Several test files each carry their own copy of a helper that builds a shown main window on fake services with its timers stopped. Separate copies of the SQLite exec and column helpers also exist. The copies drift and make each test file longer. One shared version of each is wanted.

Right now this test file defines its own ShownWindow in an anonymous namespace. It creates the other windows and stops tmrDateTime, tmrCheckPlan, tmrCheckPlaying and tmrShutdown, so the test decides what ticks. Then it shows the window. The exchange window test has the same struct word for word. The Desk fixture repeats the same body but only shows the window when asked, and before that it parks the cursor. I want one ShownWindow in a common header that every file includes. It needs a way to skip show(), so Desk can derive from it, pass false, and still do its cursor move before showing. Keeping fakes declared before w matters, because w takes the services from fakes.

The local exec and firstColumn helpers also give way to ExecSql and SqlColumn next to TestDatabase. TestDatabase::Exec and TestDatabase::Column then call those shared helpers with DbPath(). Nothing about test behaviour should change. The existing main-window tests have to keep passing with timers still and the window shown.